When a level refers to two loose files whose names differ only in letter case, such as Tiles.bmp and tiles.bmp, or hero.uni and HERO.UNI, the engine should treat them as two separate files, because on disk they are. This should hold for tile pictures, tile definitions, cell data, unit object types and their pictures, on both registries. Where a level has several records of the same kind, the last one should take effect, exactly as if the names were unrelated. Otherwise one file silently stands in for the other and the level loads the wrong tiles, cells or units.

A level names its map picture, tile definitions and cell data with MAPTILEBITMAP, MAPTILEDEFINE and MAPTILEDATA records, and places units with UNIT records that point at .uni files. Those .uni files in turn name their own BITMAP. The loaders probably reuse earlier work by file name, through a picture cache, a definitions or cell cache, and the object type table that units_->Types().Find looks up. Somewhere along that path the name is probably folded to one case before it is compared. I still need to confirm where this happens for each kind of record and on both registries. If it does happen, Tiles.bmp and tiles.bmp collapse into one entry, and whichever file is loaded first wins. A later record that names the other spelling then gets the stale result.

I could make every lookup fold case, so the two spellings always mean the same file. I am not taking that route. The files really are distinct on a case-sensitive disk, the level names both of them, and any reader that goes on to open the file does so under the exact name. Folding in one place and not another is exactly what causes the mismatch. Keeping names exact throughout is the consistent choice, so the rule that the last record wins falls out without any special handling.

The hard part is making the results observably different for each kind of record, so that a collapse cannot pass unnoticed. Tiles.bmp is 128 by 48, which gives 24 tiles of 16 by 16, while the fixture's tiles.bmp gives 16 tiles and a height of 32. TILES.DEF makes tile 5 a floor, where the fixture definitions presumably make it an obstruction. CELLS.MAP has cell (0,0) set to 7 against 2 in the fixture. For units, HERO.UNI declares a character that uses the 64-wide Sprites.bmp with an idle frame on tile 3. The fixture's hero.uni should come out Friendly with a 32-wide picture.

I write the test as two cases over the same cases.lev, with the order of the spellings reversed. Both orders are needed, because a cache keyed on folded names would pass one order by luck. The two loads happen one after the other without an unload in between. That ordering also catches state that survives from the previous load, which is where a case-folded cache would most likely leak. Both unit spellings sit in the same level at different positions. After each load, both types have to exist with their own kind and picture width, and the HERO.UNI type with its own animation frame.

The whole case loop runs under world_test::OnEachRegistry, because each registry may cache pictures and types through its own path. Level_->Unload() runs at the end of each registry pass so that nothing carries over into the next registry. SCOPED_TRACE names the case by its second picture spelling, so a failure shows which order broke.

Beyond the test, every cache or lookup that currently lowercases or compares names without regard to case needs to switch to exact comparison. This includes picture loading, tile definitions, cell files and object types. Whether the picture and type registries share a key helper still needs a look. If they do, the fix probably belongs there rather than in each loader.